Parameter-state validation accepts root and PARAM tags in any letter case, e.g. "klomparparamsv1" or "param". Completion and the bypass stripping only recognise the exact tags, so such entries pass validation but are then ignored. Validation should accept only the exact tags, so anything it passes is something those steps will actually use.

Today validateParameterStateXml compares the root tag to parameterStateType with equalsIgnoreCase. It compares every child's tag to paramType the same way. So a lower-case "param" child carrying a known id and a strict number is accepted as a real entry. The completion step and the bypass stripping find entries by their exact tag, so they would probably never see it. A "<Param id=\"bypassOn\" …>" could then slip through as validated without being stripped or completed. Relaxing those consumers to ignore case too would be the other route. I prefer to tighten the validator to exact equality, since the exact tags are what get written. I'll also put a comment saying why the comparison is exact, and update the header comment to match.

Tests need to flip the two table cases ("root tag in another case" and "lower-case param") from true to false. Stored slot blocks are validated like host states, so I'll add refused cases there: one for a parameter's entry under "param", and one for the bypass under "Param".